Today a printer's empty-buffer figure always comes from its model's figure in the printer core. A unit whose buffers differ from that figure makes the page decisions misread it: a higher reading is thrown away as a misread, and a lower one looks like pages in flight. Such a unit should be judged by the figure it has itself shown to hold when empty.

Right now PageFate::EmptyBuffersOf takes only the model name and returns the printer core's figure through zov_core_get_print_buffers, clamped at zero. PageFate::Reading builds a Snapshot's emptyBuffers from that, and FreeBuffersRead treats any reading above it, when it is above zero, as not read (-1). So a unit with more buffers than its model loses every free-buffer reading above its model's figure. One with fewer looks as if it always holds something, because HoldsNothing compares free buffers against the model figure.

I want to keep the model figure as the default and let a proven per-unit figure override it. I'll give EmptyBuffersOf and Reading an extra `own` argument that defaults to 0, and a positive `own` wins. Making it optional leaves existing callers unchanged. The proving itself belongs to whatever tracks the readings (BufferFigures), not to these pure helpers, so the helpers only consume the figure. A zero or negative `own` has to fall back to the model, so "not proven" and "unknown model" stay distinct. The header comments need updating too. Tests should pin down that a positive `own` replaces the model figure, that 0 keeps it, and that a reading above the model figure but within `own` counts as read.